The start guard's watch thread can hang forked children while SDL's video starts. The thread checks the process's descriptors over and over for connections to the display server, and it allocates memory each time it does. If SDL's start forks meanwhile, for example libdbus starting a session bus, the fork can land while this thread holds an allocator's lock, and with some allocators the child then hangs. The watch must keep finding and watching the server connections, the two SDL keeps on X and the one on Wayland, without allocating anything while it runs.

Right now `adoptConnections` walks `/proc/self/fd` with `opendir` and `readdir`. `opendir` allocates a DIR and its buffer, and `push_back` onto `watched` can reallocate. Each turn of the watch loop also builds a new `std::vector<pollfd>`. The X peer test calls `isXServer`, which builds `std::string`s from the display on every call. So the thread hits the allocator steadily for the whole time SDL is starting. That is exactly the window in which libdbus may fork to start a session bus. If the fork happens while our thread holds the allocator's lock, the child inherits a locked lock with no owner to release it. An allocator that does not reset its locks at fork leaves that child stuck.

The way out is for the thread to do all its allocation before the loop and none inside it. For the directory walk I open `/proc/self/fd` with `open` using `O_DIRECTORY | O_CLOEXEC`. I read entries with `getdents64` into an aligned 4096-byte stack buffer and step through them by `d_reclen`. The skip for the directory's own descriptor then compares against that int instead of `dirfd`. The `strtol` parse, the `leadsTo` check, the inode dedup and the `F_DUPFD_CLOEXEC` copy all stay as they are. The copy is still rechecked, since the number may have been reused in the meantime. I considered making the vector fixed-size as well. Reserving it once is simpler, provided every `push_back` stays within the reserved room.

That needs a cap. I set `kMaxWatched` to 8, well above the two connections SDL keeps on X and the one on Wayland. `connections.reserve(kMaxWatched)` runs once before the loop. `adoptConnections` skips any new socket once `watched->size()` reaches the cap, so `push_back` never grows the vector. Because the vector holds at most `kMaxWatched` entries, the pollfd set becomes a stack array of `1 + kMaxWatched`. Slot 0 is the wake descriptor, and `poll` gets `1 + connections.size()`. Connections that are closed or have bytes queued still get -1, as before.

The peer test has to change as well, or the loop would still allocate through it. The display string is parsed once into an `XServerPeer` before the guard is built. It holds a `valid` flag, a `local` flag, the socket path "/tmp/.X11-unix/X<number>" in a char array, or the port 6000 plus the number. `matches` compares the peer's `sun_path` with `strnlen` and `memcmp`. An abstract name skips its leading zero byte, and a name ends at the first zero after it. The lambda now captures the parsed server by value instead of the string.

For edge cases: a `d_name` that doesn't parse as a number, such as "." or "..", still fails the `end == entry->d_name` check. A `getdents64` error or end of directory stops the loop, and the directory descriptor is always closed. Sockets beyond the cap are simply not watched, which is acceptable given how far the cap is above real use. An invalid DISPLAY makes `valid` false, so nothing matches, the same as the early `return false` gave before. Whether the Wayland peer test allocates per call still needs a look.

Tests should pin down `XServerPeer::matches` for a named socket, an abstract socket, a trailing zero inside the reported length, wrong numbers, TCP ports on IPv4 and IPv6, and malformed displays. They should also check that opening more sockets to a fake peer than `kMaxWatched` keeps the watch at the cap and that the capacity never changes.